Location-setting change requests to the BAP consumer plugin are answered later from the GLib main loop, not at once. If the link stops while such answers are still queued, they stay in the default main context. They can then reach the host after deinit, or be dispatched into a plugin that has already gone. Stopping the link should withdraw every answer not yet given, so nothing is left pending and no setting-change event arrives after the stop. Answers already delivered before the stop must still be counted exactly once.

Each CONSUMER_ACTION_CHANGE_LOCATION_SETTING request returns 1 right away and queues its answer on the default main context, so g_main_context_pending is true right after the request. What lbs_consumer_plugin_bap_deinit does with those queued answers still needs a close look. Probably it does not remove the sources, so they survive the stop and later call the callback. I want deinit to remove every answer still queued. When it returns, the context should have nothing pending and no CONSUMER_EVENT_LOCATION_SETTING_CHANGE should have been recorded.

One edge case matters here. Two requests can be queued before a stop, so the plugin has to track more than one pending answer, not a single slot that the second request overwrites. An answer that has already been dispatched must drop out of that tracking when it fires. Otherwise deinit would try to remove a source id that no longer exists, and GLib warns about that or could hit an unrelated source that reused the id. Removing the whole context's work would be too broad, because other code shares the default context.

The test, in the BapResponders fixture, covers both paths. The first case queues two requests, stops, and expects an empty context and zero setting-change events. The second case restarts, sends one request, drains the loop until the answer is delivered, then stops. It expects exactly one setting-change event, so an answer already delivered is neither repeated nor disturbed by the stop. It clears the recorded events between the two phases.